The keyword-file readers (kfl_kw_read_double_matrix, kfl_kw_read_int_matrix, kfl_kw_read_double and kfl_kw_read_int) have no guard on how they turn text into numbers. Nothing checks signs, exponents, hex-looking or junk tokens, inf and nan, trailing garbage, overflow and underflow, or Windows line endings. Data files are meant to follow a classic-locale C++ stream, on writing and on reading. I want a test that proves, token by token, that every reader gives exactly what such a stream would give, and leaves untouched what the stream would refuse. Then the readers can be reworked without silently changing what existing files mean.

Right now the only reader test near this spot, ParseIntTakesWholeWordsOnly, works from a small table of hand-written expectations. Nothing says, across a wide range of odd input, that the readers agree with a classic-locale istream. The writing side is being pinned byte for byte against an ostringstream with std::scientific and precision 6. The reading side needs the same kind of guard. I still need to look at how the readers parse today. They probably go through a stream or something equivalent, and a rework would change that, so I want the stream itself to serve as the reference.

I prefer using a stream as the reference over writing a bigger table. The awkward cases are exactly the ones where I would be guessing. I do not know for certain how the library treats "1e309", "1e-400", "2.4e-324", "0x1A", "inf", "nan", "5." or "1e" with no digits after it, and denormals near 4.9e-324 are hard to call. A small stream_pair helper can imbue std::locale::classic(), extract two values of type T, and record for each one whether the extraction succeeded. Then whatever the platform's num_get does becomes the expectation, and the test never encodes my own guesses.

Each token goes on a row as the token followed by " 5", under a keyword V, with a second keyword W after it. That lets me see two things: whether the first token is taken, and whether reading carries on to the 5 afterwards. I read it into a 1×2 matrix prefilled with markers, -123.25 for doubles and -77 for ints. A column should change only if the stream got that far. Column 0 changes when the first extraction works. Column 1 changes only when both do, since a failed extraction stops the stream. For the int matrix this matters for tokens like "1.5": the stream takes 1, then fails on ".5", so column 1 must keep its marker. I compare doubles with memcmp, not with ==, so that -0 against +0 and any NaN bit pattern count as differences instead of slipping through.

The token list tries to cover every way a number can go wrong. It has bare signs and doubled signs, leading zeros, a lone dot, dots at either end, two dots, two exponents, an incomplete exponent, and hex with and without a p exponent. It has the inf, infinity and nan spellings, a comma decimal, an underscore separator, "1d5", "1/2" and a non-ASCII "½". For size it has values just below and just above the largest double, values around the smallest denormal, the int32 limits and one step past them, huge digit strings, exponents with many digits, and a decimal that is exactly the binary value of 0.1. Out-of-range doubles make the stream set failbit, so the expected result there is the marker, not infinity.

Every token also runs with both "\n" and "\r\n" endings. The row passed to the stream keeps its ending, so a trailing carriage return is only whitespace there. The readers must not let it stick to the 5. The scalar readers get the same file and must take the first value the same way. Those compare by value with EXPECT_EQ. That is fine as long as no token yields NaN through a classic stream, but I should confirm it on the platform. Each reader call is asserted to return 0 even when it leaves the marker in place, because I believe that is how they report today. I need to check that before relying on it.

This file probably also needs <sstream>, <locale> and <cstring>. I should check that make_temp_dir and write_file_bytes are available here, and that a SCOPED_TRACE naming the token is enough to find which case broke.